The native modules look up their replaceable module globals in two inconsistent ways. The api modules raise NameError for a missing name. The serialization modules use a plain dict subscript, so a missing name gives a different error there. Every module should read its globals at call time and report a missing name as NameError, the way Python code reading a global would.

Today the api subscriber keeps a raw nb::handle module_dict, filled with rt::keep of the module's __dict__ in the module init. Its global() helper calls a shared inline module_global(module_dict, name), which uses PyDict_GetItemRef and raises NameError when the name is missing. The publisher and service modules repeat this exactly. The serialization modules keep their own dict handles and subscript them through nb::borrow<nb::dict>. rt::ModuleGlobals already exists with bind() and operator[], but its operator[] is that same plain subscript, so it would not raise NameError.

I'll move the NameError lookup into ModuleGlobals::operator[], using PyDict_GetItemStringRef so no temporary key string is needed. Then I'll drop the standalone module_global helper and have each module hold an rt::ModuleGlobals bound in its init. Lookups stay dynamic, so a test or user who replaces a global still sees the change. A test should delete a needed global, for example json in the basic serializer or one that subscriber.cpp reads through global(), and check that NameError is raised with the name in the message. A second test should replace a global and check the replacement is used.